The command-line hint and the hint button in the window each build their own "the position contains N errors, the first is cell r,c" message and each decide alone whether the board is already solved. They should share one wording and one rule, so the two cannot drift apart.

In Suggerisci, when CelleSbagliate finds mistakes, I glue TestoErrori to the first cell written with std::to_string. Form1::Suggerimento_Click writes the same message but formats the cell with Cella(r, c). Both places also scan every cell, looking for an empty TblGioco entry whose CellaDim is below 1, to decide whether any cell is still open. The GUI copy stops at the first open cell; this one keeps scanning.

I will move the message into a shared function next to TestoErrori that takes the error list and uses Cella for the first entry. I will move the completeness test into the model code beside CelleSbagliate. There it reads clue cells through Indizio instead of the solver's CellaDim, so it needs only the Modello. I still need to confirm that Indizio picks out the same cells that CellaDim < 1 did. A test should pin down the text for one error and for several errors, and check that a fully marked board is reported as already solved.